The sources are laid out inconsistently. Some forward declarations sit on one line and others are expanded, and some signatures are wrapped while others overflow the column limit. Bring this header and its siblings in line with the project's formatter style so future diffs only carry real changes.

This header forward-declares dbf::WorkArea on a single line, namespace and class together. It wraps appendWithNewCode's parameters with a continuation indent that is not aligned to the opening parenthesis. Elsewhere in the codebase, namespace blocks are already expanded over several lines, and other wrapped declarations do not follow one rule either. The cause is plain drift from hand formatting. The fix is to apply the formatter's output, not to invent a style per file: expand the one-line namespace, and re-wrap the declaration so its continuation lines align under the first parameter.

The change is formatting only. The NewCodeAppend struct, the function's parameters and its [[nodiscard]] attribute stay exactly as they are. The sibling headers and sources get the same pass, including call sites of appendWithNewCode and trailing-comment alignment. There is no behaviour to test beyond a clean rebuild and checking that the formatter leaves these files unchanged on a second run.